The sky cube's draw turns texturing on and then forces it off when it finishes. Anything drawn next therefore sees texturing off even if it was on before, and the texture binding and current colour are not restored. The sky cube should leave GL state exactly as it found it, the way the other drawings now do.

SkyCube::draw enables GL_TEXTURE_2D, binds each face's texture, emits the quads, and at the end calls glDisable(GL_TEXTURE_2D). That assumes texturing was off beforehand. It also leaves the last face's texture bound, along with whatever current colour or texture coordinate the loop set. The other drawings are moving to the scoped SavedAttributes helper from gl_state.h, which pushes attribute bits and pops them at scope exit. I'll use it here too, with GL_ENABLE_BIT, GL_TEXTURE_BIT and GL_CURRENT_BIT. Those cover the enable, the binding and the current vertex attributes. The trailing glDisable then goes away, because restoring the prior state replaces it. A hand-written disable would be wrong whenever the caller had texturing enabled.

The sky cube sets no material, so the separate front-material save the booth set needs does not apply here. A test should draw the sky cube from a known state, with texturing both on and off beforehand. It should check that the enable flag, the bound texture, the current colour and the attribute stack depth are unchanged afterwards. This probably belongs in the shared draw-state test.